The "nearest point on a straight wire" calculation exists as duplicate copies in the routing and canvas controller code, each clamping onto horizontal and vertical wires by hand. They can drift apart. The wire geometry code should provide this query once, and both places should use it.

Today two separate NearestOn helpers each work out the nearest point on a horizontal or vertical wire. They read both ends and clamp p's x or y into the span. The differences are the routing one's terminal check and what happens for a slanted wire. The routing one first returns a terminal's outer end, and for a slanted wire it returns the nearer end. The controller one just returns p. The straight-wire part is identical, so I'm moving it into wire geometry. It reports success, which lets each caller keep its own fallback. A plain CPoint return couldn't say "not straight". The routing code would then have to repeat the axis tests or give up its nearer-end choice.

The new function returns false and leaves out untouched for a slanted wire. The controller relies on that: it seeds q with p and ignores the result. A wire whose ends coincide meets the a.y == b.y test, so it gives that single point. It needs <algorithm> for std::clamp, min and max. Tests should pin down several cases. On a horizontal or vertical wire, p gets clamped beyond either end and projected inside the span. Reversed ends behave the same way. A slanted wire returns false and out stays unchanged.